When the end-check rule lets dead characters lie on for their death drawing, nothing pins what happens next. A character killed that way should stay in the character list, marked dead, only while its death effect plays, and leave on the frame that effect ends. Checks made while it lies there must not kill it again or play the death sound a second time. Without that, a dead character could linger for good, vanish too early, or sound twice, and nothing would catch it.

As I read the flow, `HpCheckPass` finds a character with `m_nHp` at 0, and with `g_System.m_bEndCheckRule` at 1 it marks it `m_bDead` and keeps it in `g_Charas` instead of erasing it. The death effect named by `m_Def.m_nDeathEffect` then plays through the scene's `Draw`, and the character should be removed when that effect's pass ends. I want a draw test that covers the whole path end to end. The risk is the frames between death and removal, where every later `HpCheckPass` sees the same zero-HP character.

The test sets up one character, serial 1, HP 0, on side 1, and pushes it into `Scene().m_SideActors[1]`. Its death effect is built with `data_.AddCharaEffect(1, {1, 0, 32})`, a 0.1 s effect whose pass ends on the 7th frame. `g_Players[0].m_nHp` is set to 5 so the death does not end the stage. The first `HpCheckPass` should return 0 and leave exactly one character with `m_bDead` at 1. After that I call `Draw(1, 0, 0, 0)` once per frame and count frames until `g_Charas` is empty, with a cap of 100 so a character that never leaves fails the test instead of hanging it. While the character is still present, each `HpCheckPass` must also return 0.

The assertions are that the character leaves after exactly 7 frames and that sound 9 appears exactly once in the captured requests. I take sound 9 to be the death sound; that is probably right but still needs a look. Counting with `std::count` over `test_support::SoundRequests` needs `<algorithm>` and that header. The test saves `m_bEndCheckRule` and restores it at the end so other tests are unaffected. The rest of the fixture's state probably resets in its teardown, but that still needs a look.